Throttling can now ask for jitter, loss correlation, reordering and duplication, but the pf and dummynet backend cannot shape any of them. Such a request should be refused with a clear message naming the condition, not applied without it.

Until now the pf/dummynet backend only had to handle bandwidth, latency, packet loss and DNS delay. ThrottlingManager now builds a ShapingPlan whose DirectionShaping halves carry jitterMs, lossCorrelationPercent, reorderPercent and duplicatePercent, and applyShaping has no way to express them. I want a const check on the backend that looks at the plan and returns an optional message. An empty result means the plan can be shaped; otherwise the message names the first unsupported condition and tells the user to remove it from the profile. Refusing up front is better than dropping the condition quietly, because a user who asked for jitter would otherwise trust a profile that does nothing of the kind.

I check both directions. The manager gives upload the odd half of the jitter, so a 1 ms jitter becomes 0 on download and 1 on upload, and checking download alone would miss it. Range checks, including NaN, already happen in checkThrottleParameters, so a plain "greater than zero" test is enough here. Where the manager or ShapingBackend calls this check still needs a look; it probably has to run before any rules are written. Tests should cover each condition on its own in either direction, the 1 ms jitter case, and a plan with only the original five settings, which must not be refused.